The fuzz seed corpus generator writes seeds for Alembic parsing, but nothing in the corpus exercises the Alembic bind path. Fuzzing therefore starts that target with no meaningful inputs. The generator should emit a starting set of seeds for it alongside the other formats.

The corpus generator's main function calls a series of writers in sequence: tessellator, Collada, Abc, DDS, image, settings and others. Each writer takes the corpus and is chained with `ok = ... && ok`, so every writer runs even after an earlier one fails, and the overall result still reflects the failure. No writer covers Alembic binding. I'm putting the bind seeds in their own header under fuzz/, next to font_seeds.h and the other seed headers. I'm not folding them into WriteAbcSeeds, because the bind target probably has its own corpus directory and its own input layout.

The new writer is called right after WriteAbcSeeds and uses the same chaining. It also takes Store, which is probably the local helper the other writers use to put a named blob into the corpus. I'll want to confirm that Store's signature matches what the header expects. A check should confirm that the generator still returns success, and that the bind seeds land where the fuzz target reads them.